A host process that serves no requests itself but starts the processes that do has no good way today to pick up a changed auth content. If it calls reloadIfChanged, it writes a backup of the replaced content and reports loads and load failures, and it duplicates work the serving processes already do. If it never reloads, it keeps the old content alive, and every process it starts later begins with stale content. The host needs a call it can make from time to time that releases the old content, puts the current one in force, and leaves backups and diagnostics to the serving processes.

Today reloadIfChanged takes the mutex, checks whether the file version differs from the last attempt (or a failed attempt is due for retry), claims the reload, and calls reload(claimed). That path runs loadAndSwap, which loads candidate content, swaps it in, and calls reportLoad, or on a failed load calls reportFailedLoad and schedules a retry. It then runs finishReload, which calls saveBackup on the replaced database before freeing it. All of this assumes a serving process. An idle launcher that runs the same path would write duplicate backups and duplicate diagnostics.

I don't want a second copy of the claim and retry logic, so I'll move the body of reloadIfChanged into a private reloadOnThisThread that takes a Reloader value, either kServing or kIdle. reloadIfChanged passes kServing. A new public refresh() passes kIdle and returns nothing, because the host only calls it from time to time and has no use for the result. The Reloader value travels through reload, loadAndSwap and finishReload. Each of these gets a default of kServing, so the existing callers, such as startReload's inline path and finishReloadInBackground, keep their behavior unchanged. With kIdle, the calls to reportLoad, reportFailedLoad and saveBackup are skipped. Freeing the old content, scheduling retries and updating refusing_ still happen.

Tests should check several things. refresh() on a changed file puts the new content in force and frees the old content, and it writes no backup and no report. A failed load under refresh still schedules a retry and stays silent. reloadIfChanged still backs up and reports exactly as before.